The settings page places every label, box and edit at fixed pixel positions, so it does not adapt to anything. Longer translations or larger fonts get cut off in labels of fixed width. The page does not use the room when the window grows. The reply-wait box is not inside the PLC settings group at all but floats over it. Screen readers cannot tell which label belongs to which control. I want the page laid out by the toolkit: the two groups centred, the device commands below taking the remaining space, and every control tied to its caption, with the same object names kept.

Today the page builds everything with design::place and design::label. The serial group sits at a fixed rectangle, and its combo boxes are offset from their labels by hand. The labels have fixed widths such as 48 and 161 pixels. The reply-wait edit is parented to the page and placed at coordinates that happen to fall over the group. The scan button sits beside the group, also as a page child. In the cloud group, each protocol panel stacks its rows with rowY, which puts them 24 pixels apart. Short edits are 161 wide and long ones 409, notes sit at x 304, and the registration packet edit is pushed 21 pixels under the switch row. None of this grows with the window, the font or the text.

The root cause is the absolute geometry, so I will replace it with layouts rather than scale the numbers. The page gets a vertical layout. Its top part is a horizontal layout with stretches on both sides, so the groups keep their natural width and stay centred. The device panel has been positioning itself at a fixed top edge. It now needs to be handed to the page so that it sits below the groups with a stretch factor and takes the rest of the height. That needs a public method on the page, and the header has to declare it and keep the layout pointer. The build functions will return their group boxes so the constructor can add them to the layout.

The serial group becomes a grid of label-and-box pairs. The reply-wait and interval edits join it as children of the group, which fixes the floating edit. The scan button moves into the group too. The numeric edits would stretch wide in a grid, so I cap their width from font metrics rather than use a pixel constant. Combo boxes are set to adjust to their contents.

Each protocol panel becomes a grid with a label column, an edit column and a note column. An isShortEdit check replaces editWidth, and it decides whether an edit spans the note column. The registration packet edit spans all three columns on its own row. A vertical spacing of 3 keeps rows close to the old pitch. A row stretch after the last row keeps shorter panels at the top.

The panels share one grid cell. If I only hid the unused panels, the group would resize and the upload period row would jump whenever the protocol changes. Setting retainSizeWhenHidden on each panel avoids that. The upload period spin is still built after the panels, because the comment about tab order from the protocol box into the shown panel must keep holding. In a grid, tab order follows creation, not position.

Every label is tied to its control through a labelControl helper in the new ControlNames header. The registration packet has no label, so it gets an explicit accessible name. The dialog code and the device panel are moving off the placement helper in the same way, and whether DesignPlace can then be dropped still needs a look. Tests should pin down several things. Every object name is still present. The reply-wait edit's parent is now GroupBoxComSet. Each labelled control is reachable through its label. Tab order still leads from the protocol box into the visible panel. Switching protocols leaves the upload period spin at the same position. The device panel ends up in the page's layout below the groups.